The shell-interface support library (操作系统界面功能支持库) has commands and a notify function, but it cannot be registered with the runtime as a library. It needs a library record with its identity, its command table in order of first use, and its notify hook, so the program can link and call it.

This file already implements BrowseForFolder and ShellOperation, plus ShellLibraryNotify, which handles notify codes. The program needs each support library described by a LibraryRecord, as the thread and digest libraries are. The shell library has none. I'll add a static kShellRecord in an anonymous namespace and expose it through an accessor, ShellLibraryRecord(), declared in the header as the library at index 2. An accessor returning a const reference is better than an extern global because the table stays internal and the pattern matches the sibling libraries.

The command array has to list browse-for-folder before shell operation, since indices follow first use. The count field must be 2. Unlike the digest library, this record carries a notify pointer, and its flags field is 0 rather than the 0xC0000000 the other two use. Other field values follow the layout those libraries use. A test should check the command count and order, that the notify pointer is ShellLibraryNotify, and the GUID and name strings.